The subtitles command takes script input too literally and reports badly. Asking for a page that has no subtitles exits with 0 and prints nothing, so a script cannot tell it apart from success. A PID can only be given in decimal, not as hex such as 0x42c. A bad --page or --pid value gets a generic English message that does not name the value. Wanted: a page without subtitles fails with exit code 1 and a clear German message. Hex PIDs work the same as decimal ones. Bad values are refused with a German message that quotes the value given.

Today TeletextPidFrom reads the PID with a decimal std::from_chars only. Anything else, including 0x42c, is rejected with "--pid needs a PID from 0 to 8191", which does not say what was passed. TeletextPageFrom accepts exactly 3 or 7 hex digits and rejects the "888/0001" form with a slash. Its range error is "--page needs a page from 100 to 8FF". For a page such as 888 in capture 012, which --list reports with 0 subtitles, the subtitles command exits with 0 and an empty stdout.

I'll parse the PID with the existing CodeOf helper, which probably accepts both decimal and 0x-prefixed hex, and keep the 0 to 0x1FFF bound. The refusal becomes "--pid braucht eine PID von 0 bis 8191 (oder 0x0 bis 0x1FFF), nicht „…“". I'll move page parsing into a PageOf helper that accepts PPP, PPPSSSS and PPP/SSSS, and its error will quote the text as well. Because these parsers are shared, the teletext command's tests and messages change along with them. The "no subtitles" outcome needs the subtitles command to report an error and exit with 1. I still need to check where it decides that nothing was found.

The tests should pin down several things. For --page 888, the exit code is 1, stdout is empty, and stderr is exactly "vudodu-cli: <capture>: Seite 888 enthält keine Untertitel\n". --pid 0x42c with --page 889 must give the same SRT as the plain run. The usage cases for --page 999 and --pid -1 must use the new German texts, with -1 quoted in the PID message.